The character and group report records now carry an extra optional value right after their bounding box. The code that builds reports from recognition results has to keep filling every field correctly. Reports built here should leave the new value empty, since that data is not available at this point. Long lines in the file should be wrapped to the project's line width.

report_character and report_run build CharacterReport and the group report by positional aggregate initialization. They pass x_max, y_min and y_max, then, for characters, the shown choice, an empty optional and the runner-up choice from choice(). For groups they pass an empty list and 0. Another file gives these records a new optional member straight after y_max. Positional initialization means every later value would shift by one. That could still compile in a bad way, for example the shown TemplateChoice optional landing in the new slot. Or it might fail only at the trailing fields. So I insert std::nullopt at that position in both builders. This code has no source for the value, so empty is correct. Designated initializers would guard against this kind of shift, but the file uses positional braces throughout, so I keep that style. While I'm here I wrap the long choice() signature and its return statement.

I still need to check every other place that brace-initializes these report types, probably in other files, and update them the same way. A test should build a report from a known match and check three things. The shown and runner-up choices must land in their own fields with the right characters and distances. The new field must be empty. For a run, the entry list and count must start at empty and 0 before the loop fills them.